On the options window's "E-mail" page, "Test Connection" checks the entered values and then does nothing else. It never contacts the mail server, so the result list stays empty and nobody learns whether the settings work. Pressing it should really connect. The first line should say whether the connection works or why it failed, with the steps after it. A server whose certificate no known authority vouches for should show that certificate's SHA-256 fingerprint and offer to trust it for that host and port, and the choice should be kept only once the page is saved. This needs tests against a real local SMTP server.

Today `MailPanel::testConnection` reads the settings from the page and refuses with a message when they are unusable. After that it only marks `settings` as unused. The page already has `lstTestResult`, `lblCertificate`, `cmdTrustCertificate` and a `trustCertificate` slot, but no check ever feeds them. The wiring is missing, not the controls.

The panel needs a password for the check. If a user name is set and the password box is empty, I take the stored password from `page_.storedPassword`. If none is stored, I ask through `app_.messages.askPassword`, and a cancel ends the test quietly. Then I clear the list, hide the certificate row, run `SendMail::TestConnection` with the page's settings and timeouts of 20 and 60, and show the outcome. The first line reads "Connection works." or "Connection failed: %1", and `check.steps` follow it. The check lets events run while it waits, so I disable the panel for its duration and hold a `QPointer` to it. If the window goes away meanwhile, I return without touching anything. When the check reports an untrusted certificate, I remember host, port, fingerprint and DER in `presented_`. I also put the fingerprint into the label and show the trust button. Failure text is a sentence, so the list should wrap words and never scroll sideways. The line edits also get a minimum width so a full host name fits.

For the tests, a fake socket peer is the shortcut the code seems to invite, but it would not run a real TLS handshake or show a real certificate. So I start Debian's aiosmtpd from /usr/bin/python3 on 127.0.0.1 and a free port. For the TLS case I make a self-signed certificate with openssl, with subjectAltName IP:127.0.0.1, and read its fingerprint from the part after "=" in openssl's "sha256 Fingerprint=..." output. The label must contain that exact text. Finding a free port by listening and releasing leaves a small race. To cover it, `start` polls with a connect attempt for up to 20 seconds and reports failure when the process exits first. The merged output goes into the assertion message, so a missing module or a bad option explains itself.

I enter the port by focusing the spin box, selecting all and typing, as a user would, and I assert that the value took. The encryption is chosen through the combo the same way.

The first test checks that a plain connection yields "Connection works." as the first line and that the lines mention 127.0.0.1. For the failure half I point the port at another free port, where nobody listens. The first line must then start with "Connection failed: ", the trust button must stay hidden, no message box may appear, and "Mail Host" must still be unstored, since testing saves nothing.

The second test uses SSL/TLS against the self-signed server. The first line must be a failure, the trust button visible, and the label must carry the fingerprint. Clicking trust hides the button but stores nothing until Apply. After Apply, the stored accepted certificate must hold host 127.0.0.1, the server's port, the same fingerprint and a non-empty DER, and a second test must then report "Connection works." That last step is what shows the trusted certificate is really used by later connections, not just written down.